The Redis probe reads the AUTH, PING and INFO replies without setting any size bound of its own, so a misbehaving server can make it hold a huge reply in memory. Each reply should be capped at a fixed 1 MiB, with over-size replies failing that step clearly.

Today executeRedisJob calls readRedisReply(*conn) for AUTH, PING and INFO without passing a limit, so it probably relies on whatever default the reader has. An announced bulk size or an endless reply line from the server is then bounded only by that default, not by what the probe needs. For INFO, parseRedisInfo also builds a JSON object of every field before trimMap cuts it to kInfoPreviewFields. A real INFO reply is a few KiB, so a single probe-wide bound of 1 MiB fits every step. Separate limits per step would add nothing.

I will put the constant in the probe header and document the two failure texts there ("bulk string size N exceeds the limit of 1048576 bytes" and "reply line exceeds the limit of 1048576 bytes"), then pass it at all three reads. Each failure keeps its step's tag. For INFO, I will replace the full parse with keepRedisInfo. It keeps only role, used_memory and connected_clients, plus at most kInfoPreviewFields of the smallest field names, so no full map is ever built. It has to handle previewLimit of 0 and repeated names, where the later value wins.

Tests should check that a reply just over the bound fails with the right tag and message, and that one at the bound succeeds. They should also check that the preview is probably the same as parseRedisInfo followed by trimMap gave before.